Printed reports currently lose all of the template's look. The rich-text template is reduced to plain lines, so bold, italics, font sizes, colours, alignment, indents, tables, pictures and the page's size and margins are gone. The printout is bare text inside a fixed margin. The report should print as the template was designed, with the filled-in values in place and the surrounding formatting kept. Templates are made in a word processor precisely so they look right on paper.

Today the header exposes only `RtfToLines`, and `RichTextDocument` holds nothing but a `std::vector<std::string> lines_`. Filling a placeholder means getting the whole text, calling `ReplaceText` on it and setting the text back. Printing joins `Lines()` with newlines, passes that to `setPlainText` and lays it out inside a hard-coded 20 mm margin. Nothing beyond the characters survives loading, so no change made only at print time can bring the formatting back.

I want the reader to produce a formatted document, exposed as `ReadRtf`, and I want `RichTextDocument` to keep a `FormattedDocument`. `Lines()` then returns `PlainLines(document_)` by value instead of a const reference, so callers that hold on to the reference need a look. `RtfToLines` stays as the plain view of `ReadRtf`, so callers that only want text keep working. `SetText` cannot keep formatting, so it rebuilds a plain document. Placeholders therefore need their own path. I add a `Replace` that swaps exact matches in place. The replacement takes the format of the text it stands in for, and the text around it keeps its own. The printer then builds the `QTextDocument` from `Formatted()` and takes its page layout from the document instead of using fixed margins.

The reader still has to stay linear and keep its nesting bounded while it tracks more state per group, so tab stops, cell definitions and font names get caps. A test should check that `Replace` gives the same plain text as the old `ReplaceText`/`ReplaceAll` round trip, including a match that spans format runs or paragraphs. It should also check that `RtfToLines` output does not change for existing inputs, and that the "{\rtf" check still throws `RtfLoadError`.